The main menu mixes input handling into drawing. Clicking Quit, Stats, Play or Settings, or releasing the mouse over a lobby row to join it, only takes effect because the draw function happens to run. Sending a join request even happens in the middle of painting the lobby rows. I want the main menu to handle a frame's input and state changes in one place and to draw in another, with drawing free of side effects, in line with the other screens. Buttons, the settings button and joining lobbies must keep working as they do now, including ignoring row clicks while the player is queued.

Right now `drawMainMenu` does everything at once. It sets the caption, refreshes the lobby list, builds the layout and calls the immediate-mode `button` for Quit, Stats and Play. That call both paints the button and returns whether it was clicked, and the function acts on the result on the spot. `drawSettingsButton` opens the settings screen from inside a draw call in the same way. `drawLobbyRows` holds the lobby list's lock flag for the whole pass. Whenever a row is hovered and the left button reads `ButtonReleased`, it calls `sendJoinLobby` between drawing the highlight and the text. So a network send sits inside a render loop, and drawing the menu twice, or not at all, would change behaviour.

The cause is the single `button` helper, which fuses hit-testing with rendering. The widgets now offer `buttonClicked(area)` for the input half and `drawButton(label, area)` for the painting half. The settings screen gains `updateSettingsButton` next to `drawSettingsButton`. I'll split the main menu to match. `updateMainMenu` takes the caption, `refreshLobbyList`, the three button actions, `updateSettingsButton` and lobby joining. `drawMainMenu` keeps only the drawing. Both need the same layout, so I'll build it in a small `currentLayout` helper instead of repeating the settings and scale lookup in each. I could keep calling `button` in the draw pass and simply drop its result, but that leaves the hit-test in two places and blurs which function owns input. Using the new pair is clearer.

Joining a lobby moves into its own function. It returns at once when the player is queued or the left button is not `ButtonReleased`. Otherwise it takes `LobbyListAccess` with `FrameLoopLockPollMilliseconds`, walks the list and sends the name of the row under the pointer. The lookup and the send happen under one hold of the lock, so the name sent belongs to the row the pointer is over, just as before. The hover test is shared with the highlight in `drawLobbyRows` through a small `pointerOverRow` helper, so the highlighted row and the joined row can't drift apart. For the queued flag, the update reads `lobbyState().inQueue` directly, since it has no caller-supplied `queued` the way the draw path does. I should check that the draw's caller derives `queued` from the same source.

On edge cases: rows shouldn't overlap, so at most one send happens per release, even though the loop doesn't break early. The draw pass now takes the lock only to read. There is one ordering wrinkle. If Stats fires in the update, the state switches before the main menu's draw runs, so the frame loop should probably choose which screen to draw after updating. The settings screen's old early return after Back hints at the same concern.

The rest of the work is outside this file. The frame loop has to call `updateMainMenu` before `drawMainMenu`, and I still need to look at how it dispatches screens, with the stats and settings screens getting the same update and draw pairing. A header declaration for `updateMainMenu` is needed too. Every other caller of `drawSettingsButton` must also call `updateSettingsButton`, or the settings button will stop responding there.

Tests should pin down a few things. `buttonClicked` is true only for a release inside the area. Drawing the main menu sends nothing and changes no client state. A release over a row sends that row's name exactly once. A release while queued, or a press or hover without a release, sends nothing. Quit, Stats and Play keep their old effects when driven through the update.